The main window currently implements the channel view itself: it privately inherits the view interface and forwards every tab, log and nick-list call to its own widgets. A separate widget adapter for channels already exists, but it is built on a plain QTabBar, so the window cannot use it with its custom tab row. That leaves two copies of the same glue, and only one of them is tested. The window should use the shared, tested adapter over its real tab row. Only the user's own tab selections should reach the channel logic, and captions containing '&' should show as the server sent them.

Today TcMainForm inherits ChannelView privately and implements each operation by forwarding to ChatChannelTabControl, DisplayMemo and NickListBox. These operations are tabCount, tabCaption, addTab, setTabCaption, removeTab, selectedTab, selectTab, showLog, clearLog, logLineAppended, appendNotice and setNickList. It also connects ChannelTabRow::tabSelectedByUser to a private slot that calls m_channels->ChatChannelTabControlChange. Beside this, ChannelWidgetsView does the same job over a QTabBar. It escapes '&' as "&&" for the mnemonic and unescapes it when reading a caption. It wraps each programmatic change in a QSignalBlocker, and it hooks QTabBar::currentChanged. The window cannot use that adapter, because its tab row is a ChannelTabRow and not a QTabBar.

The cleanest fix is to point the adapter at ChannelTabRow rather than keep two implementations. ChannelTabRow already tells user selection apart through tabSelectedByUser, and it stores captions through caption and setCaption. The window's own code calls it with toQ and fromQ and no escaping, so I expect it to show the caption text literally. That lets me drop tabText and the "&&" round trip in the adapter. It also lets me drop the QSignalBlocker calls: programmatic addTab, setCaption, removeTab and setCurrentIndex probably don't emit tabSelectedByUser, so there is nothing to block. I should still check ChannelTabRow to confirm that setCurrentIndex and removeTab stay silent. Otherwise ChatChannelTabControlChange would run again inside RemoveChannel. Moving channeltabrow.h from app/ into channels/ keeps the channel module from depending on the app layer.

In the window, runStartupSteps builds m_channelView from the three widgets, then ChatChannels over *m_channelView, then calls hookTabSelection(*m_channels). The old connect in buildWidgets and the forwarding methods go away, and so does the ChannelView base and its include. Order matters for destruction. The header declares m_channelView before m_channels, so ChatChannels is destroyed first, as the adapter's comment asks. The destructor resets members explicitly: m_chat, then m_channels, then m_channelView, then m_logFiles. That keeps the view alive as long as ChatChannels might still touch it. The adapter holds QPointers, so if the widgets die first its calls turn into no-ops.

The adapter keeps its own FillNickList. It enables sorting on the nick list in its constructor, and its item type sorts without regard to case. The window's old setNickList only cleared and re-added items. Whether the window's NickListBox sorting setup conflicts with this needs a look. The adapter's header comment also changes: programmatic changes now emit nothing rather than being blocked.

The offscreen test has to drive a real ChannelTabRow. setCurrentIndex no longer imitates a user click, so the test should find the row's QAbstractButton children and click them. It should pin down that clicking tab 0 switches the current channel to 0, empties the nick list and hides the other channel's log. It should also check that clicking tab 1 makes channel 1 current, which the old test never asserted. Then removing channel 1 should leave one tab with channel 0 current. The "R&D" caption and log line stay in the test, covering the '&' handling without any escaping.